Adding a note to a FileError whose message already ends in a period produces a doubled period ("…as it was.. The data files…"). Error types derived from FileError, such as a busy-directory error, also need to supply their own complete message wording. Both are needed for readable error text.

Today `WithNote` always appends ". " and then the note to `what()`. Messages that already end with a full stop, such as the "Every file has been put back as it was." wording that transactions probably produce, come out with ".." before the note. The new full-reset note about "FINISHED" would hit this. So I check the last character of the text: if it is a period I join with a single space, otherwise with ". ". An empty message can't have a last character, so I guard `text.empty()` and treat it as unterminated.

Separately, the public constructor builds its text from action, file and reason. A derived error probably needs different wording. I'm adding a protected constructor that takes the message verbatim, plus the file and the reason. It uses an empty tag struct so that it cannot be confused with the three-string overload. `action_` stays empty there. Tests should cover both join cases, the empty message, and a derived error keeping its message, file and reason unchanged.